The capture tracker holds a reference to the whole Game. It uses Game only to look up players by node or number and to post capture messages, yet it can't be built or tested without a full game world. It should depend on just those two things.

Today Captures is built with a Game& and keeps it as game_. From what addKillerTail needs, it probably reaches through the game for two things: resolving winner and victim nodes to players, and writing a line to the message log. Because of that wide coupling, a unit test has to construct an entire Game with its services just to check capture bookkeeping. I'll narrow the constructor to a PlayerDirectory& and a MessageLog&. Game becomes a final subclass of PlayerDirectory and overrides playerByNum and getNumByNode. Game then builds captures_ with *this and log_.

Initialization order matters here. captures_ has to be declared after log_, and log_ now takes fonts_, so fonts_ must move up before log_. The .cpp file still needs a look: every game_ use there should change to players_ or log_. A test should build Captures from a stub directory and a plain log. It should check that a node with no player is ignored and that a valid capture both records a killer tail and posts a message.